The main window has no owner for export commands on the link list or for library maintenance commands. Export needs to act on the current link list using the chosen class-tree node. Maintenance needs to refresh the tree afterwards so it shows the new library with no node chosen.

The main frame header forward-declares and holds a set of controllers: add-links, link-list commands, link edits and bookmarks. Each one takes the command registry and registers its own commands. The header exposes some of them through accessors such as AddLinks() and LinkEdits(). Export and maintenance need the same arrangement. So I am adding forward declarations for CExportController and CMaintenanceController, two raw pointer members that default to nullptr, and the accessors Export() and Maintenance() next to the existing ones. That lets other code reach them the same way.

The two are created at different times. The export controller depends on the link list, so I build it in AttachLinkList next to m_linkEdits. I give it a callback that returns the current tree node's name, or an empty string if no node is chosen. The maintenance controller does not need the list, so it belongs in Create() after BuildMenu(). Its callback reloads the class tree and calls UpdateCommandUi(). Until each is built, its accessor returns nullptr, so callers probably need to check for that. A test should confirm that both accessors are non-null after setup and that the export name is empty when nothing is selected.